Scrolling in the viewport with a high-resolution mouse wheel or a touchpad does nothing. These devices report small partial-notch deltas, which are discarded, so smooth scrolling never zooms or scrolls. Small movements should build up and act once they amount to full notches.

Right now Viewport::wheelEvent divides angleDelta().y() by 120 for each event and returns as soon as the result is zero. A standard wheel sends 120 per click, so that works. Fine-grained wheels and touchpads send many smaller deltas, each under 120, and every one truncates to zero and is thrown away. The user's motion never has any effect.

I'll keep a running remainder, wheel_rest_, as a member of Viewport initialised to 0. Each event adds its delta to it, takes the whole notches out, and leaves the leftover for later events. Because integer division truncates toward zero, a negative leftover stays negative, so scrolling in either direction builds up the same way. Reversing direction partway cancels what has built up, which seems right. A coarse wheel behaves as before because the remainder stays at 0. I could use pixelDelta instead, but the rest of the handler thinks in notches, so accumulating angle units is the smaller change. A test should send three +40 events and expect exactly one notch, on the third, and should do the same with negative values.